Several statements in this GDI emulation source run past the line length the project's formatter enforces. They include the colour-matching helpers, the fault path in SelectObject, the source size computation and inner copy loop in StretchBlt, and the glyph call in TextOutA. Running the formatter over the file would rewrap them, so every later edit picks up unrelated whitespace churn and becomes harder to review. The file should match the formatter's output exactly, with no change in what any of these functions does. The neighbouring platform sources and tests should be brought into line at the same time.

The code itself is fine. matchColour splits a COLORREF into red, green and blue bytes and asks nearestIndex for the closest entry in screenColours(). sameColours compares a table of RGBQUADs to palette entries one by one. SelectObject returns either an injected fault value or HGDI_ERROR when checkFault fires. StretchBlt takes the source dimensions from the surface when there is one, otherwise from the bitmap, clips the spans, and copies through a colour map. TextOutA draws each character with drawGlyph. The only problem is that several of these statements are a single overlong line, and the formatter would break them.

These lines were probably written without running the formatter, or before its configuration settled. Whatever the reason, any later edit to a nearby line pulls in reflow noise. So I want the file to be a fixed point of the formatter. The same applies to the test helpers, the GDI tests and the message-pump source, so all of them are handled in one pass.

I considered tidying by hand instead, for example by pulling the ternaries in StretchBlt or the fault branch in SelectObject into named temporaries. In one spot elsewhere, building the WM_TIMER message reads better with a local for the procedure cast, and I do that there. In this file, though, plain wrapping is enough, and it keeps every expression textually identical. That makes the change easy to verify as behaviour-neutral. So I take the formatter's line breaks as they are: argument lists continue aligned under the opening parenthesis, the conditional operators break before the colon, and the long || chain in sameColours breaks after an operator.

The one place that needs care is a loop whose body moves onto its own line without braces. This happens only in StretchBlt's inner column loop; the drawGlyph loop in TextOutA already had its body on its own line. The body is still a single statement, so the loop still governs exactly that statement. I'll also check that no comparison or cast was reordered while the lines were rewrapped: the shifts and masks in matchColour, the static_cast<LONG_PTR> in SelectObject, and the surface-or-bitmap choice for sourceWidth and sourceHeight.

No new behaviour comes from this, so nothing new needs testing for this file. The existing GDI tests should pass untouched: grey-ramp matching, index preservation when the palette matches, refusing to scale or to target a memory DC, and picture loading. A second formatter run over the file should produce no further edits, and that idempotence is the real check here. The test added alongside, which copies the program's pictures into surfaces, exercises StretchBlt through the same paths. It is a useful extra guard that the rewrapped copy loop still writes every pixel.